The manual search panel and the scheme panel each carry their own copy of the run plumbing: a poll timer, idle state, a running-changed signal, and a counter of feed formulas already listed. The copies can drift apart. Both panels should share one run framework so that they start, poll, stop and report progress the same way.

This header holds helpers that both search panels use: checkedRequest and RunClock. Today each panel tracks how far into its job's FoundFeed it has read, with a fedCount_ that it resets at start and advances after every since() call. I'm moving the panels onto a shared SearchRunPanel base that owns the timer, the idle flag and endRun, so this hand-kept counter is the last duplicated piece. I'll wrap it in a small FeedReader with restart() and takeNew(feed). takeNew returns feed.since(taken_) and advances taken_ by the number of formulas it got back. A poll then just passes the result of takeNew to found.add, and the rule that each formula is taken once lives in one place. That needs the found_feed include here.

The shared progress reporting, showPasses, takes the RunClock. The base will probably need to know whether the clock is paused, so I'm adding a paused() accessor instead of tracking the pause state a second time. A test should check three things. Calling takeNew twice with no new entries returns nothing the second time. Entries appended between calls come back exactly once and in order. After restart(), reading starts again from the beginning of the feed.